The FTP settings window looks wrong in some languages and on small screens. In German and other longer translations, label text runs up against its checkbox or field. The connection test button is too narrow for its caption. The refresh-interval label can wrap so that its last word sits alone on a line; in Polish that word is "co". At a large display scale on a low screen, the window is taller than the screen, so the save and cancel buttons can't be reached. The window should stay readable and usable in every language and at any size. Where it already fits, it should keep its designed 512×478 size.

The FTP window (UstawieniaFTP) seems to be laid out for English, with fixed positions. The labels lTls and lCopyNames sit at fixed x positions left of CTls and CCopyNames. bTest has a fixed width, and lRefresh wraps at whatever width it was given. Once ApplyLanguage loads Deutsch.ini or Polski.ini, the longer strings probably run into the control beside them or overflow the button. The window height comes from openFromMainWindow with a scaled value. Nothing caps it at the screen's available height, and the content can't scroll.

For the text problems I plan to measure text and size things from that, not hand-tune each language file. Each label should end at least 4 pixels before its box. The test button's width should be at least its sizeHint width plus 8, so the caption has room on both sides. For the interval label, an orphan last word is a wrapping problem, so changing the width alone won't reliably fix it. A non-breaking space between the final words keeps them together in any translation. That means the translated strings, or the code that applies them, probably need a look, so the Polish "co" stays attached to the word before it.

For the height I want the dialog's page inside a QScrollArea. The dialog's height gets clamped to the screen's availableGeometry height. When the clamp applies, the scroll area's vertical range becomes non-zero, and ensureWidgetVisible can bring bSave into view. I prefer this to shrinking fonts or spacing: controls keep their sizes and nothing overlaps. Where the window fits, the layout must stay exactly as designed, so an openFromMainWindow(478) call still gives 512 by 478.

Edge cases: the window is reopened after a language switch, so widths must be recalculated every time it opens, not once at construction. Moving from German back to English must also shrink things correctly. With only one line, the interval label has nothing to orphan. A requested height larger than the screen by any amount should be clamped, not just one specific ratio.

Tests will cover both parts. The first copies Deutsch.ini from the source tree into the program's languages folder. For each of German, English and Polish, it applies the language, opens the window through CFTPClick, and checks three things. It checks the 4-pixel gap after each label, and the 8-pixel spare width in bTest. It also lays out lRefresh's text with QTextLayout at the label's contentsRect width, then checks that the last line is either the only line or contains a space or a non-breaking space, which means it holds more than one word. It closes the window with bCancel each time.

The second test opens the window with the screen height plus 300. It expects the window to be no taller than the screen, a QScrollArea child with a positive scrollbar maximum, and the bottom of bSave inside the window after ensureWidgetVisible. Then it reopens at 478 and expects the designed 512 by 478 size. I need QScrollArea, QScrollBar, QTextLayout and QFile in the test's includes.